The folder picker only takes a title and a start folder and returns a bare string, so callers cannot tell cancel from an empty answer. They also cannot veto OK for certain selections, place the dialog, or offer to create a typed-in folder that does not exist. The picker should support all of these, and tests need a way to script a cancelled folder dialog.

Today the window services interface offers chooseFolder(title, startFolder), which returns a string. The Qt side calls QFileDialog::getExistingDirectory, and the scripted test double returns the queued text no matter what result was queued. The static dialog gives no hooks. Callers that need the classic browse-for-folder behaviour have no way to get it: a selection-changed callback that can disable OK, a chance to set the position, and a prompt to create a missing folder. I'm replacing the call with browseForFolder, which takes a request struct carrying path, title and those optional callbacks and returns an optional string. Cancel then maps to nullopt.

In the scripted double I keep Kind::ChooseFolder, pass request.path as the text and request.title as the caption, and return nullopt unless the queued result is IdOk. Its answer helper takes an optional path and queues IdCancel when no path is given. The Qt side needs a non-native QFileDialog subclass so the hooks can reach the OK button and accept(). Call sites of chooseFolder probably still need a look. Tests should pin down that it starts in the given path, that a vetoed selection refuses OK, that positioning takes effect, that a typed nonexistent folder is created and returned, and that closing the dialog yields nullopt.